If a device stops sending partway through a response, the receiver keeps the partial bytes. Bytes that arrive much later get glued onto that old fragment, so later responses are misparsed. After a long enough silence, a half-received response should be thrown away with a note in the log.

Right now Collect processes each incoming byte against the state in receive_. It first consumes RxDiscard, then accumulates into the current response until Complete fires and calls dispatch_(). Nothing tracks time, so an interrupted response stays pending forever and swallows the start of the next one. My plan is to stamp each non-empty Collect call using the injected clock now_(). If the gap since lastCollected_ is at least kStaleAfter, I drop the partial state with receive_.Restart() before handling the new bytes. Checking the gap at arrival is simpler than adding a timer, and the injected clock keeps it testable. I skip empty spans so they don't refresh the timestamp.

I only log the drop when RxCount > 0. An oversized response already being discarded was logged at its start, so it should not be reported twice. I still need to check that Restart clears RxDiscard too, and that lastCollected_ and kStaleAfter get declared and initialised in the header. Tests should cover several cases. A gap below kStaleAfter must keep assembling the response. A gap at or above it must drop the partial and log its byte count. A stale discard run should be reset without that log line. An empty span should change nothing.